The fuzz harness is slow and its reports are coarse. Each input makes a temporary workspace and writes and lists a few files in it, all on disk, even when the system offers a memory-backed folder. When a refused input changes the model, every target reports the same check name, so findings from different input paths are lumped together. The harness should use memory-backed scratch space unless TMPDIR says otherwise, and should report which path a refused input took.

Right now ProcessRoot builds its mkdtemp pattern under fs::temp_directory_path(), so every input's workspace lives on whatever disk that resolves to. I want to prefer /dev/shm, but only when TMPDIR is unset, so a user who points TMPDIR somewhere still gets that folder. I also want it only when /dev/shm is a directory and writable, checked with access(W_OK), since a missing or read-only /dev/shm would make mkdtemp fail and abort the process. I pass an error_code to is_directory so a failed lookup just falls through to the temp directory instead of throwing. That needs unistd.h for access. I'd rather not hardcode /dev/shm unconditionally; the fallback keeps non-Linux systems working.

For the check name, ExpectModelUnchanged takes an optional path string. An empty path keeps "refused-changed-model" exactly as it is now, so existing callers and known-finding suppressions don't move. A non-empty path gives "refused-changed-model:<path>". Fail takes a const char*, so I build the string first and pass c_str() while it is still alive. The header gets the default argument. The SDF target passes "update" when the old-version update path ran. The convert target first sniffs the file kind and passes a name for it. A test should check that the plain name still shows up when the path is empty, and that the suffixed name shows up when a target gives a path.